The machine tool has no subcommand that shows a machine's event log. Users who want to review recorded events have no way to do it from the command line. Add an event log subcommand to the machine tool, and list it in the usage text alongside the existing subcommands.

Right now main builds the machine CLI::App and fills a fixed vector of Subcommand values: create, reg, schedule, boot, run and event. It then builds the usage text by appending each command's app description after the "usage: machine SUBCOMMAND DIR ..." line. A new subcommand only reaches users if it is registered in that vector. Registration also puts its description into the usage text automatically, so nothing else needs editing for help output. I will declare AddEventLogCommand next to the other Add*Command functions in the shared header and add it to the end of the vector. Its definition still needs writing in its own source file, following the pattern of the existing commands.

The initializer list gets long enough that I will reflow it onto fresh lines rather than keep the old column alignment. I will put the new entry last so the existing entries keep their order in the usage text. Later in main there is probably dispatch logic that walks subcommands. I need to check that it handles the new entry without special cases. A test should confirm that the usage text includes the event log description and that invoking the subcommand with a DIR reaches its handler.